File-name masks only ignore case for ASCII letters. A mask like "é*" misses "École.txt", and "straße*" does not match "STRASSE" variants' simple folds such as "ſ" against "s". A '?' also consumes a single byte, so it cannot stand for one accented character. The shell list's filter has its own copy of the matcher with the same limits. Names should match masks case-insensitively for every letter and per character, the same way in both places. Invalid UTF-8 should still match only itself.

Today MatchesFileMask walks the name and mask as byte strings and compares letters through Up, which only knows ASCII case. A UTF-8 name splits into several bytes. So '?' eats one byte of a multibyte character, and "É" never equals "é". The shell list keeps a separate Wild routine over C strings with std::toupper, which has the same blind spots. It is also a second implementation to keep in step. I want one matcher that both callers use.

I'll pull the loop out into a template over the text type and an equality functor, so the same backtracking logic runs over bytes or over char32_t. I also make the character-compare branch skip '*' explicitly, since with a custom comparator a '*' must never be treated as a literal. Most names are plain ASCII, so when both name and pattern are ASCII I keep the byte path with Up. Otherwise I convert both through FoldedCharacters and compare code points. That function maps invalid bytes to values above Unicode, so they still match only themselves. It folds via lower-of-upper, so final sigma, long s and Kelvin meet their ordinary letters, and it leaves the dotted capital I and the dotless small i alone. I expose the plain matcher as MatchesWildcard, without the "*"/"*.*" shortcut, because PTMatchesMask does its own trailing-dot and ".*" handling and then just needs the raw match. Wild and Upper go away there, and the file needs the findfile header.

Tests should pin down several behaviours. "é*" should match "École". '?' should match exactly one accented character. Invalid bytes should match only the same byte. Pure-ASCII patterns with '*' backtracking should behave as before. "*" should still match a dotless name. The dotted I should not match a plain i.